The formatter does not see where SQL*Plus itself ends a SQL statement. With SQLBLANKLINES OFF, an empty line ends it, and so does a line ending in a custom SET SQLTERMINATOR character. A line SQL*Plus does not know is also held as SQL until an empty line. Today the formatter lets such statements run on into the following SQL*Plus commands, which mangles the layout of scripts. It should end the statement at these points, as it does at a "." line.

Today processtoken calls beginline and then goes straight on to endalignedlist and indentnormal. Nothing ends a script statement at an empty line or after a non-";" terminator. notesqlplusstart records that a command is known, but it does not remember whether an unknown line was sent to the database as SQL. It also ignores SET commands that change SQLBLANKLINES or SQLTERMINATOR. So I am adding a step after beginline. When an empty line is followed by a command line, or a line ends in the configured terminator, it ends the statement through a shared endscriptstatement and sets sqlpluspossible back to 1. The same function should probably serve the "." line case.

This needs a set of helpers in the class: knowncommand, freetextcommand, commandlinefollows, isterminatorline, emptylinesince, and notesqlplussettings to track what SET changes. Checking for a following command matters because PL/SQL units and blank lines inside a bracket must not be cut. A block comment or quoted name can also end in "-", which continues the command line, so endsinhyphen must cover those kinds. Tests should pin down the following. An empty line before a command ends a statement. It does not with SQLBLANKLINES ON, and not inside PL/SQL. SET SQLTERMINATOR "!" makes a trailing "!" end the statement.